Error boxes truncate long messages. When an error text includes a long file path, such as a map path in a failed-open or lock message, the formatted text gets cut off partway. The reason that follows the path, like the system error string, is then lost. The user sees a path with no explanation of what went wrong. Any formatted error message, however long, should appear in full in the error dialog, so that the cause stays readable next to the path.

ShowErrorBox currently formats its printf-style pattern into a fixed 256-byte stack buffer with vsnprintf and passes that buffer to ShowMessageBox. vsnprintf truncates quietly, so any message longer than the buffer loses its tail. Callers are starting to build messages that name a full path and then a reason after it. The map load error, for example, now adds strerror(errno) after the path. That reason is what gets dropped. Raising the buffer size would only move the limit, so I want the text sized to what the format actually produces.

I'll do a sizing pass first: vsnprintf with a null buffer and zero length returns the needed character count. The va_list can't be reused after that pass, so I va_copy it for the measuring call and keep the original for the real formatting. Then I allocate a std::string of exactly that length, which means including <string>. I write into text.data() with size()+1, since the string keeps room for its terminator. If vsnprintf returns zero or a negative value (an encoding error), I leave the string empty and skip the second call. The box then shows an empty message instead of reading garbage. Both va_lists get a matching va_end. The message then goes out as text.c_str(). While I'm in the file, I'm also expanding the one-line functions and case labels to the brace style used elsewhere.

A test should pass a path well past 256 characters followed by a reason and confirm the presenter receives the whole string, reason included. It should also cover an empty pattern.